The program pulls in the Qt printing machinery at start-up, even for users who never print. Printing should happen only when it is actually needed, with that support loaded on first use. If it cannot be loaded, the user should get a clear message and the rest of the program should keep working.

Today the print preview dialog holds a QPrinter& handed to it by the main window's output commands. Those commands own a std::unique_ptr<QPrinter> made up front, and frmSummary makes its own QPrinter in its constructor. That ties the whole GUI to QtPrintSupport from launch. I want a thin PrinterDevice wrapper that the output code owns and creates on first use, returning null after warning the user when the printer module won't load. Code that still needs a raw device reaches it through Device(), which keeps MakeLandscape, MetricsOf and PrintJobWriter unchanged.

For frmPrintPreview this header only needs a forward declaration of PrinterDevice in place of QPrinter, and the constructor and printer_ member switch types. The .cpp calls Device() and OutputFile(). It drops setFullPage(false), on the assumption that the device is already made to print within its margins. Callers must check for null before building the preview. Tests should check that the preview still lays out landscape, and that a failed load shows a warning and does not crash.